CharBuf's Printf and AppendPrintf give wrong output, or read freed memory, when a format argument points into the same CharBuf, for example s.AppendPrintf(n, "%s", s.Get()). Growing the buffer can move its bytes while an argument still points at the old block. Even without growth, Printf writes its output over the argument it is still reading. Both calls should produce exactly what printf would produce from the arguments as they were at the call, truncated to maxLen. If memory runs out, the buffer must stay as it was, as it does today.

Today Printf sets m_hb's length to maxLen + 1 and then calls vsnprintf straight into the start of the buffer. AppendPrintf grows the buffer to cur + maxLen + 1 and writes at cur. Either way the output goes into the buffer's own bytes. If a %s argument is s.Get() or some offset into it, SetLength may have to move to a fresh block and free the old one, so vsnprintf reads freed memory. Printf also overwrites position 0 onward while the same bytes are being read as input, so "[%s] %s" with pieces of the buffer gives garbage even when no growth happens. Both functions handle a negative vsnprintf result the same way, by writing an empty string. They also duplicate nearly all of their logic.

I can't tell from a va_list whether an argument aliases the buffer, so checking for overlap isn't possible. Copying the whole buffer before every call would be wasteful. The dependable fix is to format into separate storage first and only then touch m_hb. I'll write one helper, FormatInto(hb, pos, maxLen, format, args), that both entry points call: Printf with pos 0 and AppendPrintf with pos GetLength(). First it formats into a 256-byte stack array, which covers the common case with no allocation. vsnprintf returns the full length, and I clamp that to maxLen, with a negative result treated as 0. When the clamped length doesn't fit the stack array, I format a second time into a separate HeapBuf sized exactly to the clamped length plus one. That needs a va_copy taken before the first pass, and it must be va_end'd on every path. Once the text is ready, I grow hb to pos + maxLen + 1, memcpy the kept characters, terminate them, and trim the length to pos + kept + 1.

Edge cases. A negative maxLen becomes 0. The overflow check is done in 64 bits as pos + maxLen + 1 > INT32_MAX, which for pos 0 matches the old Printf bound of maxLen >= INT32_MAX. If the output is long but maxLen is under 256, the truncated prefix in the stack array is already correct, so only the first kept bytes are copied. If the side buffer can't be allocated, or hb can't grow, I return before writing anything, so the buffer is as it was. That keeps the promise the old AppendPrintf comment made, as long as a refused SetLength leaves HeapBuf untouched, which I should confirm.

The callers' signatures don't change. Callers that relied on the old in-place behaviour weren't getting defined results anyway.

Tests should pin down three things. First, AppendPrintf of the buffer's own 200-character text, with an alloc hook that refuses the first (re)allocation so the bytes really move; the result must equal text + text. Second, Printf with two arguments inside the buffer, one at an offset with %.3s, under the same hook. Third, a case with no growth where the output would overlap its input, plus a check that AppendPrintf truncation at maxLen still keeps only the first maxLen characters of the self-referencing argument.